The formula machine checks for an Esc abort before every single entry of every run, which costs time in tight fitting loops. It should check only now and then, counted across runs, while Esc still reliably stops a run already started. The startup test should keep proving that.

The formula machine is moving from asking the abort poll before every entry to asking it at a fixed stride of entries, with the count carried from one run to the next. The startup test `EscStopsAFormulaRunOnceStarted` sets the poll interval to 0 so every poll reads input, posts an Escape press, and then calls `FormulaBasis(2.0, out, 2)` once, expecting `FormulaRunAborted`. Under the new counting, a single short run of 6 entries may end before the poll is due, so the test would fail even though Esc handling still works.

I don't want to weaken the expectation or reach into the machine's counter. Instead I repeat the run until the flag is set. I cap the loop at `kFormulaPollEntries / 6` plus one run, which is enough runs to pass a full stride wherever the counter currently sits. After the loop the test still checks `FormulaRunAborted`. It then restores the poll interval to 20 and resets, as before. The test should pin down that a pressed Esc stops a run within one stride of entries. It should not depend on which run happens to hit the poll.